In the B-tree, the point lookup (get) and the cursor seek (seek) each carry their own copy of the same read-side sequence: find the leaf for a key, read it as a leaf page, collect its entry offsets, and binary-search for the first entry not below the key. The two copies can drift apart, and any fix or change to that lookup has to be made twice. I'd like that read-only leaf lookup to exist once and be shared by both. Error propagation and the results of get and seek must not change.

Today get and seek both call find_leaf, then read_node with kPageTypeLeaf, then leaf_offsets into a stack array of kMaxNodeEntries offsets, then lower_bound. After that they part. get compares the key at the found offset and copies the value if it matches, otherwise it returns NotFound. seek returns a cursor at that index if it is below n, otherwise one at entry 0 of the next leaf, or an empty cursor when get_next_leaf gives 0. The shared prefix is the duplication I want gone.

I'll add a private read-only probe that returns a small struct holding the leaf page number, the page pointer, the entry count, the lower-bound index, and the image offset of that entry. The offsets array is local to the probe, so the struct can't point into it. That is why the struct copies out the single offset get needs. The offset is only filled when index is below count and stays 0 otherwise. get must therefore keep checking index < count before it touches leaf_key_at, which the current guard already does. There is also a writable LeafEdit helper nearby. I'm not reusing it because it fetches the page writable and fails with "Key not found" when the key is absent. That is wrong for seek, which wants the lower bound, and a read path shouldn't take a writable fetch. I'm also assuming the page pointer stays valid for the caller's use just as it does now. That probably deserves a look at the cache's lifetime rules.

Tests should pin these cases: get on a present key, get on an absent key below, between, and above the stored keys (NotFound), seek to an exact key, seek between keys, seek past the last key of a leaf so it moves to the next leaf, seek past the last key overall giving an empty cursor, and errors from find_leaf or read_node propagating unchanged.